The skinned frame has no menus. Clicking the frame's system-menu object or right-clicking the caption does nothing. An object that should drop a menu shows none. An application cannot give the frame its own system menu. Alt, F10 and Alt+Space are simply swallowed. The frame should show its system menu and object menus as skinned popups, with the standard window commands merged into a menu the application supplies. Keys should reach an open popup. The platform's own menu must never appear over the skin. Without this the skinned window lacks basic window behaviour.

Right now the TvnFrameObjectHost side of TvnVeneerForm has only stubs for menus. GetSystemMenuItems returns nullptr, with a comment that menus come with the popup engine. PopupObjectMenu has an empty body, and so does HideToTray. In the window procedure, WM_SYSCOMMAND with SC_KEYMENU just sets the result to 0, because there is no platform menu bar. So a system-menu button or a menu-bearing object on the frame has nothing to show and nothing to show it with. The fix needs two things: menu content, and something that displays it.

For content I plan to reuse the portable menu model in framework/Menus.h and the frame menu builders in skin/form/FrameMenus.h. The builders fill a TMenuItem from a TvnSystemMenuSetup and call back into a window-commands interface when an item is clicked. TvnVeneerForm already implements CloseWindow, ChangeWindowState and SetRollUp for the object host. So I will also derive it from TvnWindowCommands rather than write an adapter object, and mark FrameState as an override where that interface needs it. GetSystemMenuItems becomes real and is rebuilt on every call, because which items are enabled or checked depends on the current state (rolled up, maximized, border icons). The frame owns its own system menu and a tray menu through unique_ptr. The tray menu is built once in the constructor. MdiChild stays a constant false for now, since the framework's forms have no multi-document kinds yet.

For display I will not call the platform's TrackPopupMenu. That would draw unskinned menus and enter the platform's modal menu loop, which is the very thing SC_KEYMENU is being kept away from. Instead the frame holds a TvnPopupMenuEngine pointer it does not own, set through SetMenuEngine. With no engine the menus are still built, but nothing shows them, and the platform menu still never appears. While a skinned popup is open, keys have to reach it. EnterMenuMode installs an application-wide message filter, saves the previous handler in FSavedMessageHandler, and forwards key presses to the engine. LeaveMenuMode restores that handler. MenuClosingCheck runs at the top of FormWndProc and probably ends menu mode on messages that should close a popup. SC_KEYMENU now closes an open popup, or leaves main-menu mode, instead of only returning 0.

An application can also hand in its own TPopupMenu through SetSystemMenu. This pointer is not owned either, so lifetime matters. Free notification clears it, and switching to another menu removes the merged standard items from the old one. The destructor removes them too, along with the filter, because those items call back into this frame and must not outlive it. When the skin data is set or freed, the tray menu's standard captions are updated, so their text follows the skin's strings. There are new events for tray, skin-menu open and close, and main-menu enter and exit. HideToTray and ShowFromTray stay empty, because this window has no tray icon component.

The rest of the work goes in the source file. That means implementing ShowSystemMenu, PopupObjectMenu, MenuSetup, the filter and the WM_SKINMENUCLOSED handling, and handling the right click on the caption.

The tests should pin down behaviour with a fake engine that logs popup, close and key calls and sends WM_SKINMENUCLOSED when it closes. They should check that the platform menu never opens (via GetGUIThreadInfo and the #32768 window class). They should check which SC_ commands, right presses and context-menu messages still reach the form's original procedure. They should check that Escape closes the popup through the filter, and that freeing a supplied system menu leaves no dangling pointer.